FormSetValue currently exposes its slider and its edit target (EditSide, EditIndex) as public writable members. Any caller can change them or move the slider without going through SetTarget, so the form's state can drift out of step. These should be read-only from outside, with SetTarget as the only writer.

Right now SetTarget positions SliderSetValue inside a QSignalBlocker and then records EditSide and EditIndex. But all three are public fields. Other code could assign EditIndex directly, leaving SliderValue and LoadSliderValue working on a box that doesn't match the slider. I'll move the slider pointer and the two fields into the private section as editSide_ and editIndex_. I'll expose read-only accessors named EditSide() and EditIndex(), so callers that only read keep working once they add the call parentheses. The .cpp uses of the fields in SliderValue, LoadSliderValue and SliderSetValue_MouseUp switch to the members.

I won't add a public slider getter, since that would reopen the same hole. Tests already reach widgets by object name through helpers like test::Cell and test::Control, so I'll note in a comment that the slider is found by the name SliderSetValue. I still need to check that the slider really has that objectName set, and grep for any callers that assign EditSide or EditIndex. A test should pin down that SetTarget followed by a slider release writes into the targeted box, and that EditSide()/EditIndex() report what SetTarget set.